The TextInput test file does not match the project's formatting style. One table row in the word-editing cases wraps needlessly, and a split string literal in the SetValue test sits on a single line. A formatter check would flag both. Reformat them so the file passes cleanly, with no change in behavior.

This is purely a formatting fix in the TextInput tests, and what they test stays the same. In EditsByCharactersNotBytes, the "word moves" row breaks its expected cursor value, 7, onto a second line. That row probably fits within the column limit once it is joined, which is what the formatter would produce. In SetValueCleansAndMovesCursorToEnd, the argument is two adjacent literals, "a\tb\nc\x01" and "d". They are split deliberately, because a hex escape keeps consuming hex digits and would otherwise swallow the "d". The formatter wants adjacent literals on separate lines, so I'll put each on its own line inside the call rather than merge them.

Merging the two literals would change the bytes passed to SetValue and break the test, so keeping the split is the only real constraint here. Every expectation stays the same: "ab xcdy ef" with cursor 7, "a b cd" with position 6. The formatter check just needs to pass on this file.